The tab code for planning and for route order still lives under the main-window directory. The tests reach into TransportForm's public T2 and T3 members directly. The subsystem wiring function also sits there as a global. This ties every test to the layout of TransportForm. Each subsystem should own its own tab and be reached through its own namespace, with the wiring in the application layer. The tests should then build against that layout and keep checking the same behaviour.

Today this printer test includes mainwindow/KolejnoscTab.h and mainwindow/Podsystemy.h. It calls a free podlaczPodsystemy(). It reads the printer labels through w.T3->Label4, where index 0 is the list printer and index 1 is the baggage printer. The planning tests do the same through t.T2 for grids, date fields and SSTab2. Because of that, the form has to expose its tab objects as public members. The tabs cannot move into their own modules without every caller following them. The plan is to put the route-order tab under routes and the planning tab under planning, and to reach each one with an accessor taking the form: routes::T3(w) and planning::T2(w). The wiring call moves into app, as app::podlaczPodsystemy(). I prefer the accessor to simply moving the headers while keeping the member. With the member, TransportForm would still need to know the concrete tab types.

Other headers under mainwindow, such as Kontrolki, Obrazki, Slowniki and ZakladkiSS, stay where they are for now. In this file the changes are only includes and call sites. The assertions stay exactly as they are. The baggage label still shows "domyślna drukarka systemowa", the list label still shows "Omega", and drukarkaTypu(1) and drukarkaTypu(2) still give "Omega" and "biuro". What the tests pin down is that a form reached through the accessor shows the same widgets after Form_Load. I still need to check that nothing else in the project refers to the old T2 and T3 members or to the global podlaczPodsystemy.